The link engine only understands IPv4 peer addresses. When a peer connects or sends datagrams over IPv6, or through a dual-stack socket that reports an IPv4-mapped IPv6 address, its address does not fit, so the peer is named "unknown". Datagrams are also judged against the linked peer by comparing plain IPv4 addresses. Peers should be handled whatever address family the kernel reports. Two addresses should count as the same host whenever they name the same machine, regardless of port or of mapped versus plain IPv4 form. That way, the linked peer's traffic is recognised and everyone else's is not.

Today `accept_link` hands `accept4` a bare `sockaddr_in` and records `peer_is_inet` only when the length covers a `sockaddr_in` and the family is AF_INET. `read_datagram` does the same with `recvfrom`. An AF_INET6 peer, including one that is really IPv4 but arrives mapped as `::ffff:a.b.c.d`, does not fit that buffer. `complete_setup` then falls back to "unknown" instead of a reverse lookup. Whatever compares datagram sources with the link peer probably has the same blind spot.

I am moving both call sites to a family-agnostic holder built on `sockaddr_storage` with its length. On top of it I am adding two helpers. `ipv4_of` feeds `reverse_name` from either plain or mapped IPv4. `same_host` decides whether two addresses are one machine. Comparing the raw storage bytes is tempting, but it is wrong here. The TCP link and the datagrams come from different ports, and the same host can show up once as AF_INET and once as mapped AF_INET6. So `same_host` compares only the host part, folds a mapped address down to its IPv4, and otherwise compares all sixteen IPv6 bytes. The deprecated compatible form `::a.b.c.d` stays distinct from the IPv4 host, because only the `::ffff:` prefix means "this is IPv4".

The edge cases need care. An address whose length is too short for its family names no host. A default-constructed one also names no host, so it is not equal even to itself. Otherwise an unfilled address could be taken for the peer. Addresses one or two bytes apart, such as 127.0.0.1 and 127.0.0.2, or `2001:db8::1` and `2001:db8::1:0`, must differ.

The test builds addresses from text with a small helper that tries IPv4 first and then IPv6. It pins several things. Port differences are ignored. Mapped and plain forms compare equal in both argument orders, and a mapped address of another host does not. The compatible form is rejected, and full IPv6 comparison is exact. Empty and truncated addresses never match. Finally, `ipv4_of` extracts the embedded address from a mapped form and returns nothing for a native IPv6 address.